When the host gives up on a request and then sends another one, the runner's late answer can land on top of the new request. The new request then fails. Today the host sees "Response event signaled but no response data" even when it still has time left to wait, and a runner that finishes late writes its reply over the request the host has just posted. The goal is for a late reply to never clobber or falsely answer a newer request, and for a request that still has time to keep waiting for its own reply. The runner test for timeouts should describe and check this behaviour.

The timeout test in the runner suite currently pins down the broken behaviour. It posts request 1 with "delay:100" and a zero timeout, then waits until responseReady shows the late answer has landed. It then sends request 2 with "delay:200" and expects it to fail with "Response event signaled but no response data", leaving the caller's buffer at "kept". After the second and third requests, a drain lambda waits for responseReady and consumes the stray signal on the separately opened named response event, so that the next step starts clean. The test treats the stale signal as something every later request has to work around.

The root cause is at the channel level. Nothing stops a late reply from overwriting a freshly posted request, and nothing stops its event signal from waking the next waiter. The channel side is being fixed along with this. sendResponse can now report that a request is waiting and decline to write. The client keeps waiting past a spurious signal when it still has time left, and only a zero-time request reports the signal as it stands. The host library also rejects replies whose request id is not the one it sent. This test has to change to match those guarantees rather than the old failure.

For request 2, I now expect success. The wake on the stale signal finds no reply, because posting overwrote it, so the client waits on. The test should check that the parsed control_response carries request_id 2 and that nothing was logged. I fold the parse into a small answeredId helper that returns 0 on a parse failure. That way request 2 and request 4 share it, and a garbage buffer shows up as a wrong id rather than a crash. The drain lambda and the separately opened response event go away. After the finite timeout, request 3 with "delay:300" and 50 ms is followed at once by request 4. The runner should hold its late answer back instead of writing over request 4. I deliberately do not drain between them, because that is exactly the overlap the fix has to survive.

I also tighten the timeout assertions. For each timeout, exactly one log line should be logged, ending in "Timeout waiting for response from Corvane". After the zero-timeout failure, the response buffer should still hold "kept". Before the second request, I turn the wait for responseReady into an ASSERT. If the late answer never lands, the scenario the comment describes does not hold and the rest of the test would prove nothing.

The edge cases are ordering ones. The late answer to request 1 lands before request 2 is posted, which leaves a stale signal. The late answer to request 3 is still being computed when request 4 arrives, so the runner has to yield to the waiting request. When an empty-log check fails, the assertion prints the captured texts so the surprise is visible.

The lower-level behaviours belong to other tests: the channel test for a reply not written over a newer request, the zero-time-left case, and the service test where the dropped reply's lines travel with the next reply. This test should stay end-to-end. It should check that every request with time to wait gets its own id back, and that only the intended timeouts are logged.